In the dialog designer, pressing Delete does nothing to the selected controls. The selection has to be removed through the delete button instead. Delete should remove the selection, but not while a property field is being typed in. Clicking the design should hand the keys back to it, so arrows and Delete act on the selection rather than on the field that was last edited.

Today KvDlgDesigner::preTranslateKey hands arrow keys to the design only when the focused window is not an Edit and not the type list. Otherwise it returns false. There is no branch for VK_DELETE at all. The mouse-down path in onMouse passes the click to design_.OnLButtonDown but never takes the focus. After someone types in IDC_CONTENTS, a click on a control selects it, yet the keys keep going to that field. I'll take the focus on a left button down unless the designer already has it. I'll also treat VK_DELETE after the property-field check. With an empty selection it returns false, so the dialog gets the key. Otherwise it calls handleCommand(IDC_DELETE, BN_CLICKED), so deletion and undo follow the button's existing path rather than a second one.

The test should pin down the whole sequence. With the focus set on IDC_CONTENTS, Delete and Right leave the design at four controls and A unmoved. After a click on A, Right moves A by one pixel. Delete then removes A, clears the selection and leaves three controls. A second Delete with nothing selected changes nothing. Ctrl+Z brings A back at its nudged rect {41, 30, 101, 60}, which shows the deletion went through the ordinary undoable command.